The ziffa command parses its arguments in two places today. The headless side parses them for --eval and --help. When a window or a picture is asked for, the raw argv is handed to the window library, which parses it again on its own. A usage error can then be told differently, or missed, depending on which side runs, and the two parsers can drift apart. The command line should be parsed once, usage errors should be reported the same way for every mode, and exit statuses should come from one shared list.

Right now main asks NeedsWindowLibrary(args) on the raw strings. It either calls RunWindowLibrary(argc, argv, err), whose entry gets only argc, argv and the executable path, or it calls RunHeadless, which runs its own Parse into Options and throws UsageError. The window library probably repeats that work for plotting, since RunPlot takes the raw args span and lists 64 as a usage error. I want main to parse once, into a CommandLine, and decide everything from that. The parsed result then has to reach the library, so WindowLibraryEntry gains a const CommandLine& parameter, and RunWindowLibrary passes it through. Passing a C++ reference across dlsym is fine here because the executable and the library are built together from the same headers. I still keep argc and argv, because Qt wants its own options. I also keep the executable path for the settings file name.

The magic 72 in kStatusNoWindowLibrary moves into the shared ExitStatus list, and RunWindowLibrary returns ExitCode(ExitStatus::NoWindowLibrary) on every failure path. The library side has to be updated to match. ziffa_window_main needs the new signature, and RunPlot now takes a PictureCommand and returns ExitStatus. Tests should cover three things: each failure path of RunWindowLibrary still exits with the same code, a usage error is reported before any library is loaded, and the parsed command reaches the entry unchanged.